When writing a file fails in places that work with raw errno values, such as the reply spool or the atomic file writer, users get English strerror text or no cause at all. Filesystem exceptions, by contrast, are already named in Portuguese. The Portuguese cause names should work from a bare error code too, so every write or read failure reads the same way. A disk I/O error should also get its own name.

TextoDaFalha currently does two jobs at once. It casts the exception to filesystem_error, then maps its error_code to a Portuguese phrase by walking kCausas, and falls back to "erro do sistema de arquivos nº" plus the number. Code that only has an errno cannot use the mapping: it would have to build a fake filesystem_error, or fall back to std::strerror, which gives English. I'll move the lookup into its own function, TextoDaCausa, which takes a std::error_code. Callers can then wrap errno with std::generic_category(). Comparing an error_code against std::errc works for generic_category codes. The lookup returns as soon as it finds a match instead of overwriting a variable, and the numbered fallback stays as the last resort. TextoDaFalha keeps what it does now: it calls TextoDaCausa on f->code(), adds the "Falha ao gravar ou ler arquivo:" prefix and the bracketed paths, and returns e.what() for anything that is not a filesystem error. I'm also adding std::errc::io_error, because EIO is a likely result of a failed pwrite or fsync.

The header must declare TextoDaCausa and include <system_error>. The spool's Refused calls and the file writer's Falhar can then pass TextoDaCausa(std::error_code(errno, std::generic_category())) instead of strerror, or instead of giving no cause. Tests should check three things. A code for permission_denied, built from EACCES, gives "permissão negada". EIO gives the new phrase. An unknown value gives the numbered text. A test of TextoDaFalha on a filesystem_error should still show the prefix and the paths unchanged.